In the finished-wool tab, a batch download of several results can be running when the account changes, because another user signs on while the first result is still arriving. The batch should stop at that point. It should not send any further calls with the new user's credentials, and it should not write an archive. It should also not cache the results or mark the rows as delivered in the first user's records. Today a sign-on change in mid-batch can mix two accounts' work, and that must not happen.

The tab's batch download walks the checked rows and calls the result service for each one, using the sign-on it reads at the time of each call. The response for each call arrives slowly. While the tab waits for it, the event loop keeps running, so setAccountInfo can land between calls. If the loop just continues, the next DlfhymResultFile request would carry the new ssohash. The archive and the delivered flags would then be written for rows that belong to the old account. The fix is for the batch to note the sign-on when it starts and check it after each call. If the account has changed, the batch drops out without saving anything. The other batch tabs get the same behaviour, so this tab should follow the same pattern.

The test needs two finished rows for m_userCode and a trickled reply, so that the first call is still open while a timer fires. The timer waits until the server has seen a request, then switches the account to "another" with ssohash "S-8". Because the trickle interval is 20 and the timer polls every 5, the switch lands during the first call. After the click, I want to pin down several things. There is exactly one request, and none of its arguments equals "S-8". The chosen archive file does not exist. Neither getWoolCachePath("61") nor getWoolCachePath("62") returns a path. ISDELIVER for both rows is still "0,0".

One edge case is the dialog order. The save dialog is answered up front, so the batch may ask for the path before the calls or after them. In either order, no file should end up at the chosen path. The slot declaration also has to be added, and QTimer has to be reachable in this test file.